The DllHost tests, and the ManagerWithChild tests that change with them, capture the log inside each test body. But the IPC and manager threads can still write a line after Shutdown returns, for example the channel's end. So the capture can be gone while a thread is still logging. Today every test has to remember to wait for idle or stop first, and an early assertion failure skips that step. I want the log capture to reliably outlive every thread that might log, in every test, without per-test ceremony.

Right now each test that checks the log declares its own `testing_support::LogCapture log` as a local. It then runs `dll_->Init()`, sends, calls `dll_->Shutdown()` on the manager thread, and reads `log.Contains(...)`. The local is destroyed when the test body ends. The fixture's `host_` lives on after that, and it still owns the UI, extension manager and IPC threads. The IPC thread logs the channel's end after `Shutdown` returns, so that line can arrive after the capture is gone. The stranger test covers this with a trailing `ASSERT_TRUE(host_.WaitIdle())` and a comment saying the channel's last lines must be logged before `log` goes. The other fixture does the same with an explicit `Stop()` at the end of its crash test, and its comment asks log-capturing tests to stop first.

That convention is fragile. If any earlier `ASSERT_*` fails, the test returns and never reaches the trailing `WaitIdle` or `Stop`, so the race comes back exactly when a test is already failing. Tests that call `Shutdown` but do not end with a wait, such as the one that shuts down before the hello, depend on timing. A new test can also easily forget the rule.

I'd rather fix this through lifetimes than by adding more waits. Members are destroyed in reverse order of declaration. If I make the capture a fixture member, `log_`, declared after `out_` but before `host_`, it is destroyed only after `host_` and the owner and dll members that come later. Once `host_`'s destructor has probably joined its threads, nothing is left to log into the capture. I'll put a short comment on the member saying why it sits before the threads, because the order is what matters. With that in place, the trailing `WaitIdle` in the stranger test is no longer needed. In the other fixture the final `Stop()` in the crash test goes away, and `Stop`'s comment loses its "stop first" advice. `TearDown` still calls `Stop()` there. I should check that `TestHost`'s destructor really does join its threads, since the whole argument rests on that.

There are side effects to consider. Every test in the fixture now captures the log, including ones that never read it, so their output no longer reaches the normal sink. That seems acceptable for these tests. Lines from earlier in a test, such as the refused-client line, stay in the same capture as the later "did not end by itself, ended" line, which is what the stranger test already expects. The other fixture's member sits before the temp dirs and env scopes as well, so it outlives those too. That does no harm.

For verification, the existing assertions should keep their meaning. There should be no "did not end by itself" after a clean shutdown. The refused-client line should carry our pid, and the forced-end line should name the child. The crash notice should show up in the log. A race that occurs only at teardown is hard to pin down directly, so mainly I'd run these tests repeatedly and under a thread sanitizer, and confirm that nothing logs into a destroyed capture.